Two test sources each carry their own "ErrorOf" helper that runs a call and returns the message of the error it throws. One catches only EInOutError, the other any Exception. New tests that mix file and WAV helpers need one consistent definition without clashes.

Today the ByteFile tests define ErrorOf in their anonymous namespace, catching EInOutError. The WAV test helper header defines an inline ErrorOf that catches Exception. The recorded-take tests, including a new one on letter case and read-only ".vox" files, lean on ErrorOf alongside TempDir. As more tests pull in both helpers, two definitions with different catch types are a trap: lookup may become ambiguous, or a test may see "no error" or an escaping exception depending on which copy it picked up. The obvious fix is to move one helper into its own header and include it from both places. I would not keep the local copy and rename it.

The shared version should probably catch Exception, as the header's copy does. That still covers EInOutError, which is presumably derived from it. That keeps every existing ByteFile expectation, such as "File not found", unchanged. With ErrorOf.h included here, the local definition goes, while the <functional> include stays. I also sort the includes. The existing tests pinning exact messages like "File access denied" are what must keep passing.